Copying a byte range from one file to another (used when library files are rewritten, e.g. when a track's tag is rebuilt and the audio behind it is carried over) is slow on large files. Every byte passes through the program in small pieces, with one read and one write call per piece. A multi-megabyte track costs hundreds of system calls and a full copy through user space. The copy should be fast and should let the filesystem share data where it can. The contract must not change: the result is the exact source bytes, appended after what the target already holds, and the copy fails when the source runs short.

Today CopyRange loops over a 4096-byte stack buffer. Each pass reads the largest power of two up to 4096 that fits what remains via ReadFile::ReadAt, then calls target.Append. So a 3 MB range is roughly 768 read/append pairs, and ReadFile's windowing gets in the way. The up-front Available check is what refuses a source that ends early. The 4096 cap is the cost, and the kernel can do the whole job itself with copy_file_range. That keeps bytes out of the process entirely, and on reflink-capable filesystems it shares extents.

I want the copy to live on WriteFile, since it owns fd_ and end_. A new AppendFrom(int source, qint64 offset, qint64 n) takes a raw descriptor and a 0-based offset. CopyRange keeps its 1-based interface and Available check, rejects pos < 1 or a closed source, and passes source.Handle() (a new accessor on ReadFile) with pos - 1.

Inside AppendFrom I call copy_file_range with explicit from/to offsets, so neither file's position is touched. Each call is capped at 1 << 30 bytes. A positive return advances offset, end_ and n. A zero return means the source ended early, so I fail. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel can't do it for these two files (another filesystem, an old kernel), so I switch for good to a block path. Any other errno is a real error and returns false.

The block path allocates a heap vector of at most kCopyBlock (1 MiB), sized down to n for small copies. It reads with fs::ReadAt at the offset and appends through Append, so end_ stays consistent. A short read is fine, but a read of zero or less fails. Negative arguments or an unopened file fail at once, and n == 0 succeeds with nothing written.

The header comment for CopyRange must drop the "4096 at a time" wording, and AppendFrom needs its own contract. A test should write a 3 MB+ patterned source and copy ranges (1,0), (1,1), (5,4097) and a long tail after a "head" prefix. It should check Written() and the exact bytes, both in the scratch folder (kernel path) and in /dev/shm when writable (probably cross-filesystem, so the block path). It should also check that a range longer than the source is refused.